Converting a large log can take a while, and today nothing shows that work is under way once the save dialog closes. The user sees nothing until the final message. We want a progress display for the conversion of the chosen log. It must be gone before the success or error message appears, and it must not appear at all when the user cancels.

Right now convert_chosen_log opens the source, proposes a destination name, shows the save dialog and calls save_converted. Then it shows MessageBoxA with the result, and there is no feedback in between. I want a progress_begin(source, source_path) call before save_converted and a progress_end() call right after it, before any message box. That way the display never overlaps the result. propose_destination_name rewrites the path buffer in place, so I need to copy the source path into a std::string first. Otherwise progress_begin would get the destination name. I keep the result in a bool so progress_end runs on both success and failure. The declarations go next to the other system wrappers, because the real display is a Windows concern.

The tests use fake Windows functions, so this fake needs its own progress_begin and progress_end. The fake records each source path and keeps a flag for whether the display is currently running. MessageBoxA stores that flag in MessageCall as progress_up. script() resets both the paths and the flag. The tests should check three things: a successful conversion begins progress exactly once, with the source path; the display is down when the message appears, on success and on save failure; cancelled flows never begin it.